Today a session log that cannot be written (disk full, quota, I/O error) loses lines silently, and nothing tells the user. A failed write should be reported once on stderr with the log path and reason. The program should be able to ask whether the log stayed whole. Lines must never land in the log out of order.

Right now SessionLog::write converts the line to Windows-1252, appends CRLF, calls fwrite and then fflush, and ignores both results. The stream is fully buffered, as fopen leaves it. If a write fails, the error is lost. Worse, bytes kept in the stdio buffer could reach the file later, behind lines written after them. So I make the stream unbuffered with setvbuf right after a successful fopen. I also keep the path in m_path so a message can name the file.

In write I clear errno, then check that fwrite wrote every byte and that fflush returns 0. On failure I read errno, call clearerr so the stream stays usable, and record the first failure only. That text is strerror when errno is set, else "write error". I report it once to stderr and do not repeat it for each later line. The header gets healthy() and failure() so callers can act on it; those callers still need a look. A test should pin down the single stderr message and healthy() turning false, perhaps with /dev/full.